When the reader finds a channel group whose times go back, it asks the caller to restart. The messages already handed out are dropped, and the whole file is read again, once per such group. A converter rewrites output from the start, and every driver has to loop. The messages should come out in time order in one pass, with no restart for callers to handle.

Today Run loops over route(reader). It drains the iterator up to kMaxMessages and checks bus_message_iterator_restart. If a restart is asked and the run was not capped, it frees the iterator and starts over with a fresh RouteOutcome. The loop is bounded by kMaxRestarts (1 << 20) and calls abort past that. The restart exists because getMessages only learns that a group is out of time order while merging. It records the group through OnOutOfOrder into sorted_, and only the next read loads that group sorted. feed_sink and the test Drain carry the same loop, and feed_sink closes the file as failed and opens it again.

The cause belongs in the reader. getMessages can take one pass over the times of each data group's written groups before the first message. It can send the groups not in time order to the merge, which reads each one whole and sorts it. The deferred restart then disappears. Once the reader never asks to restart, Run becomes a single pass: drain, cap, set converted from capped or not failed, free, return. kMaxRestarts and the abort go with it. I keep the capped break so converted still counts a capped run as converted. feed_sink and the test Drain drop their restart loops too, and whether bus_message_iterator_restart is still used anywhere needs a look. A test should pin that a file with an out-of-order group gives the same sorted messages, in one pass, on both routes, including when the sort has to hold within a small budget.